When a grid's filter changes, or the grid switches to another dataset, and the row count is still growing, the grid keeps showing the row count of the earlier result. It shows stale or blank rows past the end of the new result. The grid should show only the rows the current filter actually yields. Also, the filter drop-down should close on Escape, and one click should apply only one choice.

Right now DataSetModel::sync takes the count as the larger of the rows seen and m_rowCount whenever the total is unknown. Rows from an earlier, broader filter therefore stay in the model after the filter narrows. fetchMore has the same problem: once the total becomes known, it only ever inserts rows, so a total below m_rowCount never shrinks the model. My fix is to record the dataset and the RowFilter that were counted last, in m_syncedSet and m_syncedFilter. Rows already known are kept only when both are unchanged. Otherwise the count starts again from the rows seen. In fetchMore, a known total below m_rowCount removes the extra rows and clears the cache, but not while an insert row is open, since that would shift it.

Separately, the header declares gridCellText only as a thin wrapper. filter_text now calls db::cellText directly, so I drop the declaration. In FilterBox, an event filter on the list closes the box on Escape. A m_picked guard stops a click that also activates an entry from giving two choices. Tests should check that Escape hides the box and leaves the filter bar hidden, and that picking "(Custom...)" twice opens only one modal.